The "no answer" warning title still belongs to the camera settings protocol code, even though the window is what shows that warning to the operator. The window should own the title, and the serial line-fault test should check the warning box against the window's title.

Today the end-to-end test for a reply cut short compares the warning title with protocol::CameraSettings::kNoAnswerTitle, and it includes protocol/settings.h only for that constant. The window is being reworked so that all module operations go through a session it holds. Telling the operator is now done by Form1 through tellNoAnswer and tellLinkFault, and the title and text of the no-answer message become Form1 statics: kNoAnswerTitle, "Модуль не ответил", and kNoAnswerText. So the test should point at ui::Form1::kNoAnswerTitle and include ui/form1.h in place of the settings header. The new constant is a QString, so I compare via toStdString() on both sides.

The assertions keep their meaning. Exactly one warning appears, Combo5 keeps its earlier text, Check2 stays unchecked, and the only bytes heard are the single width request (7), with no height query after the width fails. Whether CameraSettings still defines its own title is something I still need to check.